The peer-file fuzz target no longer matches how the store opens files. When a file cannot be read as JSON, the store now keeps it aside whole under another name, but the target never checks this, and the kept copies pile up in its scratch directory. Peers whose address fails the address rule are now kept as given and warned about on every read, so the target's demand for no warnings after a rewrite aborts on valid input. The `learned` mark on a peer must also survive a rewrite. The target should check all three.

Today the target writes the fuzz input as the peer file, opens it with MustOpen and lists the peers. It checks that each peer has a name, an address, and a key matching its PEM text. Then it deletes the first peer, opens the file again, and aborts if the reread store reports any warning at all. It also aborts unless the remaining peers equal the loaded ones minus the first. SamePeers compares name, address, PEM, kid, node_id, last_seen and HasKey, but not whether a peer was learned.

Two changes to the store break this. First, a file that does not read is now kept aside, so after Open the scratch directory can hold a second file. Nothing removes it, and nothing checks that it really holds the input. Second, a peer whose address the address rule rejects is kept as it was given, so a warning starting with "address of peer " comes back on every read, including after Delete rewrites the file. The strict "no warnings" check would then flag a correct store. The `learned` field also has to round-trip, and SamePeers ignores it.

To find the kept copy, I walk the peer file's parent directory and look for any entry with the kept-aside marker in its name. I read it, compare it with the input, and remove it. I don't try to predict the exact name, because its suffix is unclear to me and probably varies. This runs right after Open, before anything else touches the directory, so every iteration starts with only the peer file. The result must agree exactly with whether the store's first warning contains " is not valid JSON (". The check runs both ways: a copy must exist when the file didn't parse, and no copy may appear when it did. For the rewrite check, I could drop the warnings test entirely, but that would hide real regressions. Instead I allow only warnings with the "address of peer " prefix and keep everything else fatal.

For edge cases: a kept file that cannot be read counts as not kept, so the target aborts. If several files matched, only the last one decides the result. Since the directory is cleared on every run, there should only ever be one, but removing every match keeps later runs clean either way. The not-JSON warning must be the first warning, which relies on the store reporting it before any other. That ordering still needs a look in the store.

The header comment should now say that an unreadable file is kept aside whole. SamePeers gains the `learned` comparison. The address fuzzer, for its part, now pins down that any normalised address CheckAddress accepts contains no "@", no "%", no blank or control byte and nothing beyond ASCII. That matters because peers rejected by that rule are the ones this target now tolerates warnings for.